On terminals that have 256 colours but do not advertise 24-bit colour, the picture falls back to the 16 ANSI colours. Many terminal themes redefine those 16, so PC colours come out wrong; brown often shows as olive. Graphics screens are always drawn with Braille dots, which the Linux console font cannot show. On graphics cells, the foreground is the colour drawn most often rather than the one drawn last, so later drawing can appear hidden. I want 256-colour output that looks like the PC colours, half-block pictures where Braille is unavailable, and cells that follow drawing order.

Today `ScreenWriter` knows two colour modes. `ColorModeFromEnv` returns `kTrueColor` only when COLORTERM is "truecolor" or "24bit", and `kAnsi16` otherwise. In 16-colour mode, `Key` returns the PC colour number and `RgbKey` maps an RGB value through `NearestVga`. Those are exactly the palette slots that terminal themes repaint. A terminal such as xterm-256color without COLORTERM therefore gets the themed colours, even though it could show something much closer. Graphics cells are also built only from Braille dots. When a cell's dots come in several colours, `GraphicsCell` takes the most frequent one as the foreground.

I will add a `kAnsi256` mode. It maps colours only onto palette entries 16–255, the 6×6×6 cube and the grey ramp, because those are the fixed entries that themes leave alone. `Nearest256` does a plain squared-distance search over those 240 entries. Because it uses a strict less-than, a tie keeps the lower index. VGA brown (170,85,0) lands on 130 rather than an olive entry.

I will keep the existing key scheme and add a second flag, `kIndexFlag`, beside `kRgbFlag`, so `AppendColor` can tell a palette index from an RGB value and emit it with the 5 selector. That emit path still needs checking. Since `Key` is called per cell, the constructor moves out of line and fills `pc_keys_` once per mode, and `Key` becomes a table lookup.

Deciding the mode should no longer rest on COLORTERM alone. The backend will pass COLORTERM plus the terminfo colour count for TERM to a chooser that lives in its own terminal-capabilities unit. That chooser replaces `ColorModeFromEnv`, so its declaration goes away here. The same unit picks `PictureGlyphs` from the user's pictures option and TERM. The constructor's glyph argument defaults to Braille, so existing callers and tests keep their current behaviour.

For the look of graphics cells, the model now carries a per-cell draw order: sixteen 4-bit fields, reset on clear to a fresh value listing colours 0 to 15 in order. `PixelLook` bundles the cleared-cell colour, that order and a bitmask of colours that count as background. `LastDrawn` picks, among the colours present in the counts, the one latest in the order. The dot cache also has to store `order`, so a cell is redrawn when only its draw order changes. A missing order falls back to 0, and the Braille test's message notes that without an order the most frequent colour still wins. Half blocks need an upper and a lower colour per cell, which is why the background set is worked out separately.

Tests should pin down the 256-colour index for each of the 16 PC colours, written out as literals (16, 19, 34, …, 130 for brown, 248, 240, …, 231). The parameterised suite should run across all three modes. The Braille case should check that the blue background 0;0;255 comes out as 48;5;21 in 256-colour mode.